On Windows, skerrow mishandles non-ASCII text. Data file names given on the command line can arrive mangled when the system's code page is not UTF-8, as on Windows before 10 1903, and console output can show garbled characters. Help requests in Windows style such as "/?" are not recognised as options. The hint it prints points to a man page that Windows lacks. Arguments and console text should stay correct whatever the code page.

Right now run_skerrow reads argv as it stands, so on Windows the names come through the ANSI code page, with best-fit look-alikes, wherever the manifest's UTF-8 does not apply. The options check only asks whether argv[1][0] is '-', and the message points to "man skerrow". write_console calls fwrite on stdout itself. The header also pairs begin_console_streams with end_console_streams, which puts back whatever the first one changed. I want the platform header to declare command_line_arguments, which gives UTF-8 for every argument, argv[0] included. On Windows it takes them from CommandLineToArgvW and falls back to argv if that fails. On POSIX it simply copies argv.

Each platform also gets looks_like_option and usage_reference. On Windows a leading '/' counts as an option only when no further separator follows, so "/?" is an option but "/data/x" is still a path. Console output moves behind write_standard_output, which writes UTF-16 to a real console and leaves the code page alone. Because nothing changes the code page any more, end_console_streams has no job left and goes away. standard_output_failure maps a pipe whose reader has gone to a broken pipe, the way Linux reports it. Tests should pin down non-ASCII file names, "/?" against rooted paths, and console text under a non-UTF-8 code page.